After Save All in the weapon table, the saved rows still show what the checks found in the old file instead of what is now on disk. A weapon saved from the main window is not updated in the table either. Both should reflect the file as written.

Right now `saveAll` only hands off to `DeskSaving::saveAll`. Each row's check findings were computed when the folder loaded, so once a file is written they describe content that no longer exists. To find out which rows were actually written, I record every changed row and its `source` fingerprint before saving and compare afterwards. Only rows whose fingerprint moved go through `reloadRow`, which reruns `loadDeskWeapon` with `m_checks` as the folder load did. Reloading every changed row would be wrong: a row whose save failed, or probably one the user declined to overwrite, still holds its edits and would lose them. I call `refreshColumns` once at the end because a reloaded weapon may bring different fields.

This assumes saving keeps row indices stable, which is worth checking. For saves made in the main window, `EditorShell::saveChosen` needs to ask the table to reload unchanged rows whose file identity matches, and skip this while loading. A test should pin down that a main-window save shows the new value in the table cell and leaves the row unchanged. Save All also deserves a test that keeps edits on a save that did not happen.